When a call to a paging company fails, only that company's waiting rows (Status "N") get a failure record in TranLog. The company's other rows, such as scheduled "Y", Null or lowercase "n", get nothing. They are swept out of Queue at the end of the list with no trace. That sweep also takes rows an outside writer added after the company's turn, which were never offered at all. Every row the failed call covers should be logged as not sent, and only waiting rows should be offered again. Rows that arrive later should stay in Queue for the next cycle.

Today FailWaitingMessages opens WaitingRowsQuery for the modem, which selects the Status "N" rows only. In one InOneTransaction pass, each of those rows is copied to Temp, gets a FailureRecord in TranLog and is deleted from Queue. The company's rows with any other Status stay in Queue with no record. Going by the current test, they are probably removed wholesale at the end of the list. So a message nobody will retry disappears without anyone being told, and a late arrival is caught by the same sweep.

I'll have the failure routine settle those other rows itself. A second selection, OtherStatusRowsQuery, uses the same doubled-quote quoting as the waiting query, which I'll move into a shared helper. It matches the modem, id > 0, and a Status that is Null or not 'N'; the Null test is needed because a plain <> drops Nulls. It orders by id. Inside the same transaction, after the waiting rows, each of these rows gets its failure record and is removed by id through an Execute of kRemoveUnsentRow, with no copy in Temp. Keeping one transaction keeps the single commit and single disk sync, and an error still leaves every row in place. The guard around the transaction must now fire when either set has rows. The loop starts with a RecordCount check rather than MoveFirst so that an empty recordset is left alone. The new recordset has to be closed with the others.

The end of the list then has to stop deleting every non-N row and remove only what the cycle dealt with. That lives elsewhere and still needs doing. The tests should pin down several things. TranLog gets the waiting rows first, then the others in id order, and lowercase "n", a blank Status and a Null Status all count as "other". Queue keeps other companies' rows and rows added after the turn. Temp holds only the "N" row. A scheduled "Y" row passed over during a live dialogue must still be waiting afterwards.